The undo history keeps every step with no bound, so a large batch edit can leave the window holding a second copy of every record it changed for as long as the history lasts. The history should instead keep steps only within a budget of bytes and of steps. It should drop the oldest ones, never the latest, and tell the user why undo stops there. The batch benchmarks should then show what a kept step really costs: what the history counts against that budget, and how much the heap grows, each set against the bytes of the records the batch changed.

Today BM_BatchRecorded builds a const CommandRecording around the batch, takes the step and counts its removed and added records. The step then dies at the end of the lambda, inside the timing. No history ever holds it, so the benchmark charges the step's freeing to the batch, and the window does not pay that cost then. It also says nothing about memory. With the history about to enforce a byte budget, I need to see what it counts for a real batch and whether that matches what the allocator actually hands out.

Step() now moves the net changes out of the journals, so it can no longer be const. Every place that holds a const recording has to drop the const: both batch benchmarks here, the model test and the window's Run. In Run the step must also be taken before Complete() is checked. For the recorded benchmark I pair the list with its own UndoHistory in a small struct, WatchedList, and create it fresh through OverFresh's factory. The step is then recorded into that history inside the timing, as the window does. The step is freed only when the list and history are freed, which is probably outside the timed region, as BM_Batch's fresh lists already are. Members are destroyed in reverse order, so the history goes before the list. I allocate the struct with make_unique, because the factory's result is probably carried around and a list with its history is not something I want to copy or move.

After recording, I read the history's byte count and report it as held_x640: held bytes divided by the changed records times 640. That factor is the per-record size I compare against. A result near one means the history counts roughly the records themselves.

A count the history keeps for itself can still be wrong, so I add BM_BatchRecordedHeap, which asks the allocator. It reads mallinfo2's uordblks plus hblkhd, so that small blocks and mmapped blocks both count. I take that figure before building the recording and again after the step is in the history, and report the growth in MiB and as a multiple of the changed records' bytes. A step that copied everything it removed would add about one such copy. mallinfo2 ties this benchmark to glibc. The benchmark is fixed at one iteration, because a second pass would run the batch on an already changed list, against a history that already holds a step, and would not measure the first batch any more. If a batch ever changed nothing, both ratios would divide by zero. The batch setting here always changes records, so I accept that.

BM_BatchUndoRedo only needs the const dropped. Its recording is still scoped and handed straight to the history. The model test carries the real checks. Steps compared as sets, since a step now keeps records in the order the command met them. The oldest steps dropped while the kept bytes are over the limit, but never the latest one. A save point and a barrier shifted down or cleared when their step goes. The stop reason says that old steps were dropped only when nothing else explains why undo stops at position zero.